Dragging a photo from another program, such as a file manager, onto the scaled window does not reliably open it. Before, the frame itself was set to accept drops while the drags actually arrive at its viewport. The scene only offers drags over the content, not over the letter-box around it. A desktop drag source asks again at every position and drops only where the last answer was yes. So a drop over the toolbar, the photo or the letter-box may be refused. Every point over the window should accept a file drag, and dropping anywhere should open the photo.

Right now WindowFrame shows its content widget through a QGraphicsProxyWidget in a scene and scales it to fit. The constructor calls setAcceptDrops(true) on the frame, but in a graphics view all input, drags included, arrives at the viewport. The viewport never said it accepts drops. Any drag that does get through goes by way of the scene. The scene hands it to the proxy only when the point is over the content, so the letter-box margins turn it down. On a move, the proxy reports back whatever the content said on enter rather than asking again. The content's Window accepts on dragEnterEvent when the data has URLs, but it has no dragMoveEvent of its own. An X11 drag source checks the answer at every position, so the drop probably fails depending on where the pointer happens to be.

I'll enable drops on the viewport and handle the four drag events in WindowFrame myself, not routing through the scene at all. I could try to make the scene behave: put an item under the letter-box, or subclass the proxy. That is more machinery, and it fights the proxy's way of caching answers. Sending the events to the content directly is simpler. A shared passDragOn maps the viewport position into scene coordinates. The scene is the content's own unscaled coordinate space, so the mapped point is clamped into the content's rectangle. That way a point in the letter-box lands on the nearest edge pixel. It builds a fresh event of the matching type (enter, move or drop) with the same actions, mime data, buttons and modifiers, and carries over the proposed drop action. It starts the copy as ignored and sends it. Then it copies the accepted state and drop action back onto the original. Leave becomes a plain QDragLeaveEvent sent to the content. With no proxy widget the drag is ignored.

Window also needs a dragMoveEvent that accepts the proposed action whenever the data has URLs and ignores it otherwise. The source asks again at every move, and an answer remembered from enter is not enough. The header gets the four overrides and the private helper.

A test should drive a real drag from another process under X11, skipping on other platforms. It should pass through points over the toolbar, over the photo and in the letter-box to the right. The test checks that the source reports a drop and that the image view then shows the photo's colours. The existing scaled-window drop test should keep passing.